Storage buffers of only a few megabytes never get huge-page backing, because the cutoff sits at four huge pages. On a virtual machine, mapping such a buffer in small pages takes milliseconds. Examples are a flow component of a 2 MP image, and now the fresh full-size flow outputs. Such buffers should get huge pages too.

prepare_storage returns early when data is null or bytes is below 4 * HUGE_PAGE. Otherwise it calls advise_huge_pages, and the calling thread maps up to a handful of huge pages itself. The flow output path is about to write straight into fresh buffers made with make_zeroed. Each component of a 2 MP image is a few megabytes, which is probably just under the current cutoff. Those buffers then fault in small pages. On a VM a small-page fault can cost around 10 µs, so one buffer adds up to milliseconds.

The threshold is the real limit. A range of 2 * HUGE_PAGE bytes always contains at least one whole aligned huge page, wherever it starts. So two pages is the smallest size where advising can pay off. Dropping the cutoff to two is the least invasive fix. A per-caller opt-in would be more machinery for no benefit. The null check stays. It still needs a look whether the inline-mapping path behaves well near the new lower bound. A test should check that a buffer of exactly 2 * HUGE_PAGE gets advised and one just below it does not.